SlicedQueryPipeline copies the open/first/next row bookkeeping from QueryPipeline, including its own at-first flag and row-change notification. This duplication can drift from the base pipeline's behaviour. The sliced pipeline should override only how the query is run and advanced, and inherit the rest unchanged.

Right now SlicedQueryPipeline overrides open(), first() and next(). Each one repeats QueryPipeline's logic: the early return when the query is already open or already at the first row, the eof() guard in next(), and setting its own private m_atFirst before calling rowChanged(). The only part that is really sliced is what happens to the query. Running it means runFrom(0). Advancing it means query().next(), and when that hits eof() and another slice is left, runFrom(m_slice + 1). The base class's run() also opens the query directly, so the subclass has to replace whole public methods and keep a second at-first flag.

I'll move the query access in QueryPipeline into two protected virtual hooks, runQuery() and nextRow(). By default they call m_query.open() and m_query.next(). SlicedQueryPipeline then overrides only these two and drops its own m_atFirst and the public overrides. This is better than keeping the overrides and sharing a helper, because the state handling then lives in one place. run(), used on master row changes, also goes through runQuery(), so the sliced pipeline now restarts at slice 0 when its master moves. It is still worth checking that the base open() and first() route through run(). A test should pin down that next() crosses slice boundaries, skips empty slices and reports eof() only after the last slice. It should also check that first() after next() starts again from slice 0.